The source tree does not follow one consistent layout. Some short switch cases and if/else chains sit on a single line, while many function signatures, calls and expressions wrap early even though they would fit on one line. This mix makes files harder to scan, and it adds noise to reviews whenever someone's editor reformats a neighbouring line. The whole tree, test files included, should follow one agreed style. Every file should look as the project's formatter produces it, and behaviour must stay exactly the same.

In the test helpers, `from_upright` puts each `case` label and its `return` on one line, and `turned` chains `if`/`else if`/`else` with each body on the same line as its condition. In the rotation test, the second corner passed to `from_upright` and the `IntRect` built from the two corners are split over two lines each, and the loop that sums `mean_err` puts its body on a separate line. Other files follow the same pattern: `rect_to_upright`, `point_to_upright` and similar code has one-line cases, and signatures such as `asm_profile_fit` or `FaceCropper::prepare_points` wrap at a narrow width. The cause is a style rule, not a bug. The agreed layout keeps case bodies and if/else branches on their own lines, allows a wider line, and lets short lambdas, single-statement loops, lone ifs and trivial function bodies collapse onto one line.

I want to apply this by running the formatter over every file in one pass, not by hand-editing the places I happen to notice. Doing it by hand would leave stragglers and mix style churn into later functional changes. Doing it in one pass keeps `git blame` noise in one place. It also means files like the layout converter table and the test get the same treatment: the `lmk_layout_table` initializer gets re-packed three entries per row, and `lmk_layout_by_name` becomes a one-line body.

The edge cases are all about making sure no tokens change. The rotation arithmetic in `from_upright` has to keep its exact operands: `Hu - 1 - p.y` for 90, both flips for 180, and `Wu - 1 - p.x` for 270. It must stay consistent with `point_to_upright` and `rect_from_upright`. The `else` branch of `turned` still has to clone. Table entries must keep their order and counts, because they are indexed by layout number. Constants such as the orientation table's scale factor and the 1e-7 tolerance in the `same` lambda must come through untouched. A whitespace-insensitive comparison of each file is a quick way to confirm that.

No new test is needed, since behaviour does not change. The existing suite should pass as is, including the turned-picture test with its `EXPECT_LT(mean_err, 3.0)` bound for each rotation. What would help is a check that rerunning the formatter yields no further changes. That pins the tree to the style so it does not drift again.